The test bus runs dbus-daemon with its default message size limit, so tests cannot show what happens when a client sends or gets an answer longer than the bus carries. Tests need a private bus whose message limit they choose. By default it should stay at a stated ceiling.

PrivateBus today takes no arguments. It writes a busconfig for dbus-daemon with a listen address, EXTERNAL auth and an open policy, but sets no message size limit. So the daemon's own default decides how long a message may be, and a test cannot make an answer overrun the bus without producing tens of megabytes. I will make the constructor take the size. It should be explicit, with a default of kMaxMessageSize (32 MiB), a named constant so callers and docs can refer to it. Config passes it into a max_message_size limit element.

I am putting the limit in the daemon's config rather than trimming messages on the client side. The daemon closes a connection as soon as a message's header shows too long a length, which is the real behaviour a client meets. The engine test should build a bus lowered to 64 KiB with an engine answer cap of 16 KiB. It should check that a compare over a direct connection and a history over the bus are both cut at a line's end, with a last line matching the "ANSWER CUT" text, stay within 16384 bytes, and that the engine keeps serving.